When the mining library hits a fatal condition during `kvmine build`, for example a text value too long for the profile's category count, the process exits from inside the library. The one-line error still prints, but the half-written temporary output file is left in the working directory. A fatal stop should leave no partial file next to the target.

Today ReplacingFile writes to a temp path, the target plus the pid and ".part", and cleans it up only in its destructor when it was never committed. A fatal condition in the library ends the process past every destructor, so that cleanup never runs. ReportFatalExit still prints the "stopped: … (log: MineLog.txt)" line, but the .part file stays behind. Catching the failure as an exception isn't an option, because the library exits by itself. I'll keep a process-wide list of pending temp paths under a mutex. The constructor adds to it, and Commit and the destructor remove from it. ReportFatalExit then calls a static RemovePending that deletes whatever is left. The exit handler runs among the static destructors, so the list has to be a leaked heap vector that is never destroyed. Otherwise it could already be gone when the handler runs.

The test should build a fixed-width file of twelve rows whose 320-character texts trigger MAX_STRING_LENGTH. It should expect exit code 1 and the exact single stderr line. It should also check that no entry in the work directory contains "long.ydf", which covers both the target and the .part file. While I'm in the app code I'll also rename Names1 to FirstLineNames and fix the duplicated "rescan" in the filter help.